The controller-related types are being moved out of the global namespace, and the unit tests for the heartbeat reaction model still refer to HeartbeatReactionModel unqualified. Once the model lives in the controller namespace, this test file no longer compiles. The state-page tests have the same problem with the controller file types and the input-state page. The tests need to build against the namespaced types while checking exactly what they check today: choice texts, read and write round-trips, refusing a write until every element has been read, and spin-value texts. This keeps the test suite usable during the reorganisation.

This test file builds a HeartbeatReactionModel in a local Model() helper. It fills 24 state names with "255", names a few states ("Wind" for both 3 and 4, an empty name for 5) and calls SetStateNames with kInvalid. The tests then check Choices, ElementHex, the write path and SpinValueToText and TextToSpinValue. Every mention of the type is unqualified: the helper's return type, the local variable, the Choice type inside the Texts helper's parameter, and the locals in each TEST. Since the model class is moving into the controller namespace, every one of those names stops resolving.

I could add a using-declaration or a using-directive for controller at the top of the anonymous namespace. That would be less to type, but the sibling state-page test qualifies everything explicitly, with controllerfile::InputStateCp, controllerfile::AutomatonCp and controller::formControllerInState. Qualifying here too keeps the tests consistent and makes it obvious which namespace each type comes from. A directive could also hide ambiguities if another namespace later defines a similar name. So I am writing controller::HeartbeatReactionModel at each use site, including the nested Choice in Texts.

Nothing about the behaviour changes. kInvalid stays a file-local constant. The expected values stay as they are: the choice list ends with "Invalid", the last choice's state is 0xFF, 256 maps to kInvalid and 12 maps to "12". The TEST suite names keep the bare HeartbeatReactionModel, because they are gtest identifiers and not type references. The members Choices, ElementHex, SetStateNames and the spin-text functions are called on the object, so they need no qualification. What else has to change is outside this file: the header that declares the model, its sources, and any other user of the type probably need the same treatment, and I still need to check that Choice stays a nested type of the model. The existing assertions already pin the behaviour down, so the check is simply that the file compiles and the same tests still pass.